The test AFileInAReadOnlyFolderIsInspected has a data race. The scripted message-box handler runs on the dialog window's thread. It increments a plain int counter and writes a string that the test thread reads at the same time while it polls and asserts. Under a thread sanitizer this is undefined behaviour and can be flagged, and the test may be flaky. The test should keep checking exactly what it checks now, that one box appears naming the blocking file path, while sharing that state between threads in a well-defined way.

Today the test declares `int boxes` and `std::string text` and captures both by reference in the lambdas passed to `plat::controls::setMessageBoxScript`. The boxes are shown on the window's thread, so those lambdas run there. The test thread meanwhile reads `boxes` inside the `eventually` predicate and reads `text` in the `EXPECT_NE`. Nothing orders these accesses, which makes it a textbook race. The `eventually` poll does not establish happens-before for a plain int.

For the counter, `std::atomic<int>` is enough. `++boxes` and `boxes == 1` keep their spelling, and the same variable serves both scripts. A string cannot be atomic, so I guard `text` with a `std::mutex`. I lock it while the handler assigns `u8(shown.text)` and again while the test reads it for the find and the failure message. That needs `<mutex>`. I am fairly sure `<atomic>` is already included, but that still needs a check. In the handler I write `text` before incrementing `boxes`, so once the test sees `boxes == 1` the text is already stored. The mutex then makes the read well-defined. Joining the window thread before reading would be heavier and would change the test's flow, so I don't do that.

The assertions stay the same: exactly one box, text containing the quoted `clip.mp4` path, no extra runs, not busy, status "Ready". A brief comment on `boxes` records why it is atomic. The real check of this change is that the test passes cleanly under a thread sanitizer.